The "MPEG Files" filter in the file dialog leaves out raw H.264 and HEVC elementary streams (files named .264, .h264, .avc, .265, .hevc). Users have to switch to "All Files" to see them. These streams should be listed and accepted as MPEG video like the other formats.

The MPEG_EXTENSIONS array currently covers program streams, DVD/VCD files, transport streams, MPEG-1/2 elementary streams and the modern containers, ending with "avi". Raw H.264 and HEVC bitstreams are missing, so the MPEG filter hides them. The fix is to append "264", "h264", "avc", "265" and "hevc" to the same array. I am not adding a separate filter, because the dialog probably builds its "MPEG Files" combo entry straight from this table. I append them at the end so that "mpg" stays first, since the comment says the first entry is the destination's extension when the source's is none of the listed ones. Moving it would change that default. I also update the comment to mention raw H.264/HEVC.

The dialog test compares the exact filter string. It has to gain "*.264; *.h264; *.avc; *.265; *.hevc" after "*.avi", in that order. Its sample file list could also get a raw-stream case to pin down that such files are now accepted. Whatever matches extensions probably compares them case-insensitively, since the test uses "B.MPG", but I still need to check that for the new entries. The clang-format region needs its manual alignment redone.